The batch tool can only list a log in whatever form its file extension implies. CSV and dBase logs need conversion formulas, and in batch mode nothing can supply them, so those logs cannot be listed at all. I want the same ways of getting formulas that the interactive program has: the settings file (by default the usual per-user config location), a CSV setting file, or a guess from the data. I also want a way to skip header lines. Errors must go to stderr: exit 1 for load problems, exit 2 for bad arguments. Scripts and tests can then read these logs.

Today the batch entry point only knows `--list LOGFILE` and `--help`. `ListLog` takes a bare path. It checks `ReaderForNamedFile`, builds a `ConsoleUi` and a `LogStore`, and loads. Nothing feeds CSV or dBase formulas into that load, so a CSV log has none. I want that case refused cleanly, with a message containing "no conversion formulas" and exit code 1. Letting it fall through to something obscure is worse.

The need is that the interactive program gets its formulas from the settings profile, from a setting (.mft) file, or from a guess through the CSV format dialog. Batch mode has no dialog, so each source has to be selectable from the command line. I'll collect the arguments into a small `BatchOptions` struct holding the list path, an optional config path, an optional mft path, a guess flag and a skip count. I could keep adding ad hoc checks of `args[0]`, but that would not grow past one option. `ParseArguments` returns an error text or nothing. Any unknown or incomplete argument, or a missing `--list`, becomes a usage error with exit 2. `--skip` is parsed with `strtol` and must consume the whole string. I also reject negative values and anything above 1000000, and because "x" consumes nothing, it counts as an argument error and not a silent zero.

On precedence: an explicit `--config` names a file that must exist, and a missing one is a load error (exit 1). With no `--config`, I look for TEVRA.INI under `$XDG_CONFIG_HOME/tevra`, or `~/.config/tevra` as the fallback, and use it only if it is there. `--csv-format` reads an .mft file and takes both the column layout and the default record, so fields like Mode get filled. When the file is malformed, the reader's own message ("予期しないファイル形式です。") should reach stderr. `--guess` derives formulas from the first line after the skipped ones. The guess path probably goes through code that asks a yes/no confirmation. `ConsoleUi::Ask` currently answers No to every YesNo, so I'll give it a `confirmAll` switch that answers Yes, and turn it on for batch use where needed. Which prompts that reaches still needs a look.

Skipping matters because CSV files often start with a header. Without `--skip 1`, the header row is read as a QSO, and that is the correct behaviour to pin down. Positions printed in the listing stay source positions, so after skipping one line the first QSO reports position 2.

The usage text has to describe all of this, including the default settings location. The existing help test still only looks for "--list LOGFILE", so widening the usage line to "--list LOGFILE [options]" keeps it passing.

For tests, a fixture writes a two-row CSV with a header. It points `XDG_CONFIG_HOME` at the temp dir so a developer's real settings can't leak in, and unsets it afterwards. The tests should check these cases. With no formulas the load is refused with exit 1. An explicit ini with `--skip 1` lists "     2  24/11/03 0000  JA1ABC" and ends with "2 QSOs, 2 cards". The same ini copied into `tevra/TEVRA.INI` gives identical output with no flag. An .mft written with `WriteMftFile` shows the header row as a CALL QSO and the CW mode from the default record. A guess finds W1AW. Then the error exits: a malformed .mft or a missing config gives 1, and a bad skip count or a bare `--list` gives 2.